In the colour outline route, thin strokes lose area when contours are simplified. The outlines of every colour are converted only after all colours are traced, with no ink matrix to consult. Pixels at most one wide should keep their area for each colour, as they already do in the single-ink path.

Today ColorOutlineRoute loops over the colours. For each one it loads the matrix with InitMatrixFromColor and appends chains with DetectOutlines. After the loop it stable-sorts m_chains by ChainStartLess and calls OutlinesToContours with no inkCells. So ThinEdges never runs for colour images and they fall back to OwnThinMarks. The matrix only holds the current colour's ink while that colour's turn lasts, so any ink-aware conversion has to happen inside the loop. I'm splitting OutlinesToContours into a conversion step over the chains from a given index, writing into slots of a vector as large as the chain list, and a collection step that numbers the kept ones and appends them. OutlinesToContours keeps its signature and calls both halves.

The colour route then converts each colour's new chains right after detection, passing m_cells. That is an assumption: I still need to check that m_cells is the same buffer InitMatrixFromColor fills. Because the contours are made before the sort, I sort an index permutation and move chains and contours together, so the numbering stays in the same start-cell order as before. Tests should check that, in a colour image, one-pixel-wide strokes stay close to the ink's edge.